Ctrl+S on the bundled city.dat in the data file workbench saves a copy to the user's data folder, but the dialog only says "Save Data File As" and never explains why it asks where to save. A save to a new path also counts as a change to the street data even when the ward names and the map are the same, so the street on screen is not kept as it was. I want such a save to keep the street, move the window onto the new file for future streets, and list the file among the recent data files.

Today `WorkbenchFile::save` treats an empty path and a bundled path the same way: it calls `saveAs(userDataFolder(), name())`, and the dialog title is always the fixed "Save Data File As". A user who presses Ctrl+S on the bundled city.dat gets a save dialog with no hint that the bundled file stays untouched and that the copy goes to their own data folder. I want the bundled case to have its own title that says that and names the folder. The plain "Save Data File As" stays for an empty path and for Ctrl+Shift+S, so `saveAs` needs a title argument.

The bigger problem is in `writeTo`. It reads the street data as it was before the save only when the target equals `m_path`, and it reports a change as `!samePath || ...`. Any save to a different path, whether the bundled copy or a Save As, is therefore reported as a change to the street data, even when the ward names and the map are byte-for-byte the same. Whatever the main window does with that flag, it cannot tell "same data, new place" apart from "new data". The fix is to always compare against what loading the file the text came from gives, which means reading `m_path` rather than the target. I also need to pass that source path to the callback, so the main window can tell where the street was drawn from.

There are some edge cases. `path` may be `m_path` itself, so I take the source path before `m_path` is overwritten. If `m_path` is empty, or the source file can no longer be read, there is nothing to compare against. I model that as an empty optional and treat it as changed, which is the cautious choice. Reading the old path before writing also matters when the two paths match, because the write would otherwise hide what the street used to be.

On the main window side, the saved callback gets the extra `from` argument. `dataFileSaved` then has to point the street's data file path at the new file while keeping the buildings, and update the file name label. It probably also records an undo step named after the save; I still need to check how that step is labelled. The recent data files menu should gain the new path, most recent first. The detail reroll menu should also only offer labels the data file in use can still draw, since a street may now sit on a file that no longer draws some of its details.

I could have kept reporting a change on every new path and let the main window compare files itself. But the workbench already holds the encoded bytes and knows the source, so the comparison belongs there, and the main window only needs the source and the outcome.

The test should start from the bundled file, type a small edit that touches neither the wards nor the map, and press Ctrl+S with a queued path in the user's data folder. It should check that the dialog title ends with the explanation and folder, that the street's data file path and the label become the copy, that the buildings are unchanged, and that the undo item reads "&Undo Save Data File As". Then a Ctrl+Shift+S to a temporary folder should move the path again with the plain title. After I edit that saved file on disk so "Low" becomes "Lowly", generating a street must draw from it: some building's description should start with "Lowly ". No message should appear, and the recent menu should list the Save As path first and the copy second.